When an Alt+character key reaches a single-line text box without matching any access key in the window, the edit field types the character anyway. Alt+D, Alt+5 or Alt+Space can insert text, even into boxes limited to numbers or uppercase, and the host's KeyPress handler never hears of it. An Alt key with a character should be treated as an access key with no owner: it types nothing, whatever filters are set, and KeyPress fires for no character. Plain typing must still work as before. The multi-line box needs the same fix.

In ZEPTextBox::HandleKeyPress I take the code from EditKeyEvents::TypedCode. When that is negative, I return false and leave the event to the edit field. Per its header, TypedCode gives no code for Alt combinations, so an unowned Alt+letter falls into that branch. The QLineEdit then inserts the event's text. That skips FilterTypedCode, which means numbersOnly_ and uppercaseOnly_ don't apply, and KeyPress is never emitted. ZEPMultiLineBox has the same branch.

I can't simply return true whenever the code is negative, because other keys probably land there too, and the edit field has to keep handling them. I'll add a small helper to EditKeyEvents, IsAltCharacter. It is true when Alt is held, Ctrl is not, and the event carries text. Excluding Ctrl keeps AltGr-style Ctrl+Alt input typing as it does now. In the negative branch, both boxes return that result, which eats the Alt character and leaves everything else alone. KeyPress stays silent because nothing was typed. Putting the helper in the shared key-event code keeps the two boxes in step.

The test is parameterized over plain, numbers-only and uppercase-only boxes. It starts with "Name" fully selected and sends Alt+D, Alt+A, Alt+5, Alt+Shift+D and Alt+Space directly to the edit. Having the text selected matters: any stray character would replace the text, so a leak is obvious. The test then checks that the text is unchanged and that KeyPress saw nothing. After that, a plain '7' must still reach KeyPress as '7', which proves normal typing goes through the filter. A matching test on the multi-line box, run with uppercase on and off, checks its text survives Alt presses as well.